When an imported file holds more filters than the editor shows, the Chinese "left out" notice is hard to read: some characters do not display in the app's embedded font. The message needs rewording so every character in it renders, while it still says how many filters were imported and how many were left out.

The Chinese texts set `oneLeftOut` and `leftOut` to the same sentence, "仅导入了前 %1 个滤波器（编辑器最多显示 %1 个），文件中其余 %2 个未导入。". The embedded font is only a subset, so some of these characters probably lack glyphs and show as boxes. I could widen the font subset, but that changes the shipped asset and its size. Rephrasing with characters the subset already covers is smaller and stays local. The new sentence is "最大支持 %1 个滤波器：已导入前 %1 个，文件中其后 %2 个未导入。". It still uses %1 twice and %2 once, so callers that fill the arguments need no change. I'll add a comment saying the wording is tied to the font subset so nobody rewords it casually.

The tests compare the exact strings, so every expected Chinese string needs updating. That covers the "Chinese" and "language 2" rows with 3 and 1 left out, and the other test's case with 2 left out. The button text "好的" stays as it is. The rows should confirm that both placeholders are substituted, both for the single left-out count and for the plural ones. It is also worth a check that each character of the new sentence really is in the subset.